Menu option 3, which rebuilds HELP.DAT from HELP.TXT, silently throws away work. If colours have been painted into HELP.DAT with the colour editor, or other edits made there, and never written back to HELP.TXT, choosing option 3 and answering yes replaces that database and the work is lost without a word. The option should say above its question that HELP.DAT holds colours or edits not yet written to HELP.TXT. Answering no should leave everything untouched. Answering yes should still compile, but keep the previous HELP.DAT under a backup name and say where it went.

Option 3 currently asks "Create HELP.DAT (Y/-)?" on row 23 and, on "y", compiles HELP.TXT into HELP.DAT, then shows "HELP.DAT created. Press <Spacebar> to continue." Nothing checks whether the existing HELP.DAT differs from what compiling HELP.TXT would produce, so painted attribute bytes disappear when the file is overwritten. The fix is to compare before asking. I can compile HELP.TXT in memory and compare the result with the HELP.DAT on disk. If they differ, the database carries something HELP.TXT lacks, and the warning "HELP.DAT has colours or edits not yet written to HELP.TXT" goes on row 22, just above the question.

I prefer comparing against a fresh compile over keeping a "dirty" flag in the editor. A flag would not survive a restart, and it would miss a file changed outside the program, which is exactly what the test does. On yes, the old file is renamed to a numbered backup, HELP.DAT.~1~, in the style of GNU backups, so earlier backups are never clobbered. Then row 22 says "Kept the previous HELP.DAT as HELP.DAT.~1~". When there is no difference, or no HELP.DAT yet, there should be no warning and no backup, so the first-time flow stays the same. Answering "n" must clear the warning when the menu is redrawn and must leave the file byte for byte as it was. The write-failure path still needs a look. A failed backup or write should leave every file as it was and should report the failure the way options 3 and 5 already do.

For the test, I run the menu in a tmux session with FRAG=OFF and create HELP.DAT once from a one-topic HELP.TXT. I check that it has 4 records, then poke one attribute byte, offset 98 + 3*151 + 2, to 31, which imitates the colour editor. With that done, option 3 must show the warning on row 22. Answering "n" must remove it and leave the bytes unchanged. Answering "y" must produce the backup message, the backup must equal the painted file, and the new HELP.DAT must no longer hold 31 at that offset. The test ends by quitting cleanly and checking for exit status 0.